On Windows the service should stamp dates and times the way the user's regional settings show them, just as it already follows the environment locale on Linux. Today only strftime-style locale formats (D_FMT, T_FMT) are understood. Windows describes its short date and long time as pictures such as "M/d/yyyy" and "h:mm:ss tt", and those are not understood. A Windows user should get stamps that match their region. A two-digit year should still be widened, and anything that cannot be mapped should fall back to the fixed form.

Right now `FromLocaleFormats` runs each strftime text through `MapLocaleFormat` into a `MappedFormat` (format tokens plus a separator). It then builds the settings. If nothing is usable it falls back to "yyyy/mm/dd" with "-" and the fixed time. Windows pictures use a different grammar: "M" is the month and "m" the minute, "tt" is AM/PM, and literals are quoted. So they cannot go through the strftime mapper. I want a second mapper that yields the same `MappedFormat`. I also want to pull the tail of `FromLocaleFormats` into a shared helper, so both sources fall back and set separators the same way instead of keeping two copies.

The mapper counts runs of one letter. More than two "d" means a day name and more than three "M" means a full month name, and both are rejected so the fallback applies. "MMM" becomes the short month name. A "y" run of any length becomes "yyyy", which widens "yy". "h" and "H" both map to our hour token and "tt" to "ampm". A quoted literal is copied through, and an unclosed quote is rejected. Any other letter is rejected. Other characters must all be the same separator. A picture like "HH 'h' mm" has only spaces, so the space becomes the separator.

The test should pin these cases for 5 January 2026 14:05:09: en-US with the 12-hour "2:05:09 PM", the de-DE, en-GB and ja-JP forms, a quoted literal, "d/M/yy" giving 2026, "MMM" giving "Jan", a "dddd" picture giving the fixed "2026-01-05 14:05:09", and the decimal separator passed through. The Windows branch of `FromEnvironmentLocale` and its header comment probably need updating too.